In the Edit Armaments dialog, the Edit, Copy and Remove buttons, and the row those actions act on, follow the list's current row rather than the actual selection. After a click they can be enabled or act on the wrong entry. The selection should decide both. The delete confirmation should also default to "No", so an accidental Enter does not remove an armament.

Today UpdateButtons runs on currentRowChanged. It treats a row as selected only when currentRow is non-negative and the current item is selected. SelectedPosition maps currentRow to a document position through m_nFirstRow. A click selects only after the current row has already moved, so the update sees a stale selection state. Also, the current row can differ from the selected one. Both the enabled state and the position used by Edit, Copy and Remove can therefore be wrong. I want one source of truth. SelectedPosition will take the first entry of selectedItems and convert it with row(). UpdateButtons will derive its state from that, and it will be connected to itemSelectionChanged instead.

Callers outside the dialog probably need the selected position too. So I am moving SelectedPosition from private to public in the header, next to FirstRow, with a comment saying it returns -1 when nothing is selected. It must still return -1 when m_nFirstRow is negative. In OnRemove I am adding MB_DEFBUTTON2 so "No" is the default button. Tests should cover these cases: a current row with no selection leaves the three buttons disabled; a click enables them; the position follows the selected row; and pressing Enter at the confirmation does not delete.